Two parts of this file are hard to read and review. The source-string parser packs several assignments into comma expressions and walks a shifting index, so it is not obvious which part of the string means what. The built-in pad table has been spread out by the formatter to one value per line, so each pad runs to dozens of lines and pads are hard to compare side by side. I want both made readable without changing any parsed values or table data, and the table's layout should survive future formatter runs.

parseSource reads a mapping element such as "+a0", "-a1", "b10", "h0.4" or "a2~". Today it keeps a mutable index i and mutable low and high bounds. It bumps i past a leading '+' or '-' using comma expressions like "low = 0.0f, ++i", reads the kind character with a post-increment, and calls stoi on the rest. For hats it reads the bit after the '.'. It then derives scale as 2/(high-low) and offset as -(high+low). A trailing '~' negates both, again in one comma-expression statement. The results are correct, but the control flow hides the meaning: a reader has to trace i to see that the prefix selects the upper or lower half of the axis.

I'll turn the prefix check into two named booleans, upper and lower. From them I derive low, high and the position of the kind character as const values, then add a short comment that the prefix picks the whole axis or one half. The kind comes from text[at] and the index from text.substr(at + 1). That is exactly the old i after its increments, so nothing shifts. The '~' inversion becomes an ordinary braced block with two statements. I'm restructuring for clarity only, so the arithmetic stays identical. Full range gives scale 1 and offset 0. '+' gives scale 2 and offset -1. '-' gives scale 2 and offset 1. Inversion negates both. Hat parsing still reads the index from "0.4" via stoi, which stops at the dot, and the bit from after the dot.

The kPads table is the other problem. Each Pad initializer holds a name, a mapping string, three counts, an axis rest array, a list of element rows, and two trailing ints. The formatter has put each of these on its own line, so one pad runs to nearly thirty lines and the element rows read as a long column. I'll pack the counts and the rest array onto one line after the mapping string, and several element rows per line. I'll wrap the whole table in clang-format off and on markers. I could instead change the project's formatter configuration, for example bin-packing settings, but that would reflow every other initializer in the project. Scoping the exemption to this table keeps the change local.

The main risk in reflowing by hand is silently dropping, duplicating or reordering a value. Every row needs checking against its old form: name, kind, index, hat bit or axis direction, and target slot, including the kNone entries and the negative axis directions in the SNES pad. The trailing pair of each pad also needs checking; it is kNone, kNone for the SNES entry. The mapping strings themselves are left as they are.

Nothing outside this file should need to change, since no signatures or data change. Whether other tables in the project suffer the same formatter blow-up still needs a look, but that is separate work.

A test should pin down parseSource for each form: an unprefixed axis, '+' and '-' halves, an inverted axis with '~', a button with a multi-digit index, and a hat with its bit. It should check kind, index, hatBit, scale and offset. For the table, it is worth asserting the element count and a few specific rows per pad. If existing tests already run restOf or the mapping over every pad, those should keep passing unchanged.